HDLM's `delete -path` and `add -path` behaviour lives only inside the dlnkmgr command handlers. The test-support host model therefore writes out its own copy of how gone paths are dropped, how attached paths are taken over and how LUs are named. The two copies can drift apart, and then the tests check expectations that the simulator does not actually follow. The tests should derive their expectations from the simulator's own path changes. The command output should stay the same.

Today `deletePaths` walks every LU of every storage system. It marks Gone paths as Removed, clears their status and pathId, and collects their devices. An LU that is no longer visible loses its disk unless it is loop-backed, and it loses its hdev name unless a SCSI-present path still holds it. `addPaths` turns AttachedLater paths into Managed ones with fresh PathIDs from `rt.nextPathId`, and it names LUs that become visible for the first time. Both handlers return only a count in the KAPL01049-I and KAPL01048-I messages. The host model reimplements a simpler version of this: its own `listed`/`visible`, its own naming loop, its own delete. That is the duplication I want to get rid of.

I'll move the two state changes into the path-changes module, next to `removeScsiDevice` and `returnScsiDevice`. They become `deleteGonePaths`, which returns the removed devices, and `addAttachedPaths`, which returns a count. The handlers keep only the message formatting. For the add, a plain count is enough, because nothing else uses the collected path pointers. The host model can then hold a `sim::Topology`, run `prepareState` on it and call these functions directly. It is probably cleaner than exposing the reply-building handlers, which the model has no use for.

The host model has no host around it, and `addAttachedPaths` dereferences `t.runtime`, so I'll make it throw clearly when runtime is missing rather than crash. The edge cases stay as before: a loop-backed LU keeps its disk, and a name is held while any path is still SCSI-present. Tests should pin the exact message text and counts. They should also check that a model built on the shared functions agrees with the simulator after a delete followed by an add, including new PathIDs and the naming of first-visible LUs.